The LAN page's connection watch now asks its connection queries away from the window's thread, so the network group is not enabled the moment the poll timer fires. The typed-addresses UI test assumes it is and becomes flaky. It should wait until the group is actually usable, then type.

Today the test fires CLANDialog::kPollTimer on the LAN page and at once looks up the page's QtPageView. It then types the addresses into controls 1151, 1153, 1154 and 1156. That works only if OnTimer enables the network group synchronously. With the queries answered off the window's thread, the enable arrives later through the event loop. Typing into a control that is still disabled can be dropped, so the test no longer checks byte-for-byte delivery reliably.

I want the view first, then the timer fired, then a wait with QTest::qWaitFor until view->Control(1153)->isEnabled() is true, asserting on the result. That keeps the event loop running and fails cleanly on timeout instead of typing blind. I don't use a fixed sleep because it is either slow or flaky. Control 1153 stands for the whole group, on the assumption that the group is enabled in one step; that is worth confirming. A short comment records why the wait is there.